The test that decides whether a row's position lies within the track cells lives only in the source reader, and its margins are bare numbers (100 for a feature, 800 for a station). Other code that needs the same test would have to copy it. One shared, named definition should be the single source of truth.

Today SourceReading::within_cells computes (double(p) + margin) / 50 and compares it with records_.last_cell(). The default margin is 100, and the station row in TrainSourceReading passes a literal 800. The rule is tied to the reader, and the two margins appear only as numbers. I want the records object, CompiledRecords, to own the test. The reader then just delegates to records_.within_cells(p, margin), and the two margins get names, kFeatureMargin and kStationMargin, which station() uses too. I am keeping the reader's method as a thin wrapper so that the call sites in every row keep their short form.

The old floating-point form works near the 32-bit limit because the addition cannot wrap, so a huge position simply fails. Whatever form the shared test takes must keep that. If it uses integer arithmetic, p + margin must not overflow. A test should pin three cases for both margins: the largest passing position, the next one rejected, and a position near INT32_MAX rejected rather than wrapping to pass.